When the automatic-differentiation tape cannot allocate its buffers at the start of recording, the run dies with only the library's own report, which is a bare error code. Users cannot tell that they ran out of memory, how much the tape wanted, or whether the sizes came from a guess or from earlier tapes. The run should stop with a clear fatal message naming the memory involved and what it was sized for.

In TapeBuffers::Start the call to trace_on passes the tag, a keep flag taken from learned_, and four buffer sizes: operations, locations and values from sizes_, plus taylor_buffer_. The library allocates those buffers as recording starts. If the allocation fails it probably throws its FatalError, and the only report the user gets is an error code. The first tape's sizes are a guess, and later ones come from tapes recorded before, so either kind can be too large for the memory the run has.

I will wrap the trace_on call in a try block and catch the library's ::FatalError, which means including adolc_fatalerror.h. Checking the sizes against available memory before the call would need a platform query and would still be a guess. Catching the library's own failure reports exactly the case that happened. In the handler I estimate the bytes: operations times sizeof(unsigned char), locations times sizeof(locint), and values plus Taylor values times sizeof(double). I convert that to a double and round it up to MB with std::ceil, so <cmath> is needed. The message is LOG_FATAL, which ends the run. It gives the four counts and says whether the sizes came from earlier tapes or were the first tape's guess, taken from learned_.

I should check that every failure this catch handles really is an allocation failure, because otherwise the message could blame memory wrongly. A test should force a size the run cannot allocate. It should then check that the fatal message appears with the MB figure and the right sizing clause for both learned_ states.